Several checks in the configuration dialog let bad values through or report them badly. The paging-code and receive-group fields accept any digits and hyphens as they are typed, so text that can never become a valid code builds up. If the shown bank is invalid, + and - still store it. Speed dial writes back stored numbers containing characters the field forbids. The RF site list sorts by letter case. When a bank or a tab refuses to be left, the rejected selection is shown behind the error, or it comes back after the click. Each field should refuse bad input early and consistently.

Today the bank page filters its paging-code edits with Only("0-9-") and the receive groups with Only("0-9-;"). That checks only which characters appear, so "1-2-3--" can be typed, and the user learns it is wrong only when FieldsValid runs CheckPageCodeField or CheckJoinCodeField on leaving. I want the keystroke rule to follow the field's picture: four digits, or two digits, a hyphen and four digits, and for receive groups a run of such codes each optionally closed by ';'. CouldBecomePageCode and CouldBecomeJoinCode in the field rules answer whether a partial text can still be completed. A small Picture wrapper, parallel to Only, turns either one into a TRuleValidator::Rule. The whole-text checks in FieldsValid stay as they are. The string "0-9()-" appears in three places, so I give it one name, kDialCharacters.

Speed dial has a related gap. A number loaded from a file goes into the edit without passing the keystroke filter, and KillActive copies every edit into document_.SpeedDial without checking. Before storing, I run CheckCharactersField with kDialCharacters on each number. On the first failure I warn, focus that edit and return false. That keeps a value the board cannot take out of the document.

On the bank page, Add and Remove both store the shown bank before they change the list, yet neither calls FieldsValid. Each gets that check right after its own count guard, so the beep for "too many" or "too few" still comes first. SelectorChanged has a different problem. When validation fails it calls SelectLine(shown_) while the mouse click that caused the change is still being handled. The list then probably finishes the click and puts the selection back on the clicked row. Moving the reset into a queued invokeMethod lets the click finish before the selection returns to shown_.

The tab sheet has the same ordering problem. TabChanged runs after QTabWidget has already switched, so when KillActive refuses, its warning appears over the new page and the old one comes back afterwards. I install an event filter on the tab bar. A left-button press on a tab other than current_ asks the current page first, and the press is swallowed if the page refuses. If the page accepts, leaveChecked_ records that, and TabChanged clears it with std::exchange so the page is not asked twice. Keyboard tab changes are not mouse presses, so the filter lets them by, leaveChecked_ stays false and TabChanged still asks in the old way.

For the site combo, model()->sort(0) probably compares case-sensitively. Names that differ only in case then land in an odd order, and the order may not match the other sorted name lists. I build pairs of shown name and site, sort them with std::stable_sort and NameBefore (case-folded, locale collation), and add them in that order. Two sites with one name each stay in the list with their own record data, in document order.

Tests should pin the picture predicates on partial inputs. Both should accept "", "12-" and "12-345". "12345" should fail as a page code but pass as a join code. "1-", "123-" and "12-3456-" should fail both. The join code should accept "1234;" but reject a leading ';', "12;" and "1234;;". Letters should always be refused. The dialog behaviours, meaning the queued reselect, the swallowed tab press and the guards on + and -, are easier to confirm by hand, but a widget test that sends a press to the tab bar would be worth adding.